When the serial layer silently stops delivering data, the session stays stuck. The port still looks open and requests still go out, but nothing ever comes back, so the display just goes stale. The session should recover on its own and tell the operator when it did so.

Today TransmitterSession passes StatusMonitor::staleChanged straight through as its own staleChanged and does nothing else. A stale display can mean the transmitter is off. It can also mean the serial library took an empty read for an error and disabled its read notifier while isOpen() still reports true. In that second case only opening the port afresh helps. I intercept staleChanged in a new onStale handler and keep re-emitting staleChanged. I track time since the last byte with a QElapsedTimer that restarts on SerialLink::received.

I reopen only when all of these hold: the display has just gone stale, the link is open, no script is running, we are not shut down, and no byte has arrived for at least staleAfterMs (or none ever). The reopen happens once per episode. A flag holds this and resets when the display stops being stale, so a transmitter that is truly off does not cause a reopen loop. After renew() I run a Tick check and emit lineReopened with the device path. Station logs that as a LineReopened watch event, which probably needs a new WatchEvent kind.

The test should block the port's signals, feed replies until a reopen happens, and then assert the following. There is exactly one reopen. No report came through before it. The signal carries the pty path. The port object is new. The next reply updates the display with no second reopen.